When the folder I leave is on a network share that has stopped answering, thumbnails of the folder I move to, even a local one, stop coming. The thumbnail loader reads only two files at once in all, and both stay held by reads waiting out their time limit in the dead share. Reads on one file system should never wait for another's, so the folder shown keeps getting thumbnails while the share hangs. The number of reader processes must still stay small, and a reader handed in by a caller must still be called on only one thread.

Today the loader has one global limit. `threads` is `readsAtOnce`, or 1 with a given reader, or `parallelReads` (2) otherwise, and `startWork` starts threads while `working < threads` and the queue is not empty. `take()` prefers the newest folder's files and sets aside files on a mount whose reader is held. Preferring the newest folder only helps for files not yet taken, though. Once both slots hold reads on a share that stopped answering, nothing else starts until they time out. The header's promise that the folder shown waits "no more than the reads under way in the one left" is exactly that wait.

I'll give each file system its own `threads` slots. Each request records the device its path leads to, taken from `FileMounts::current().mountOf(path).device` when it is asked for. A `readsOn` count per device goes up and down through `beginRead`/`endRead`, and `endRead` drops the entry at zero. `take()` then skips any request whose file system is already full. A plain per-mount cap would let every folder ever visited start reads. So other folders' files begin only while fewer than `threads` reads are under way anywhere. Beyond that, only the folder shown reads, beside what was begun elsewhere. I'll also set a total ceiling, `mostThreads`, at three file systems' worth: the one shown, the one left, and one more. When a reader is given without `readsAtOnce`, it may not be safe on two threads, so `mostThreads` stays 1 in that case.

The mount lookup happens in `getThumbnail`, which the view calls on every repaint while a thumbnail is pending. To keep that cheap, I look up the device only when the path is neither queued nor being read with the same stamp. Those are the cases `ask` probably rejects anyway, so the empty file system on such a request should never reach the queue. That is worth confirming in `ask`.

`startWork` can no longer just fill up to a count. A thread whose `take()` finds every remaining request blocked by a full file system breaks out and ends. So I'll count the reads that could begin now, in a helper that mirrors `take()`'s rules: free slots per file system, and the allowance for other folders. I then start threads only until idle threads (`working` minus `reading.size()`) cover that count, capped at `mostThreads`. The helper doesn't model held or ending mounts. It may overestimate, and the extra thread then just finds nothing and ends. I'd rather have that than a starved queue. A read waiting for a reader to be let go still counts against its file system, since `endRead` runs only after `await` returns.

Other places have to follow. The reader reaper keeps at most 3 idle readers, sized for the window plus two thumbnail readers. With two file systems reading at once, it should keep 5, or readers given back get ended and restarted. The header comments on the class and constructor also need to describe the per-file-system reads, the three-file-system bound, and the "fewer than two elsewhere" rule.

A test should use a given reader with `readsAtOnce` that blocks on paths of one file system. It should check that paths on another file system still come back while the first stays blocked. It should also check that a non-newest folder's file doesn't start once two reads are under way, and that no more than `mostThreads` reads ever overlap. A second case should show that a given reader without `readsAtOnce` is never called on two threads at once. Getting two devices in a test may need a temporary directory on a different mount, and I need to check what the test setup allows.